When language files or data files beside the program are missing or damaged, the program refuses to start. It shows one critical message for language files and another for picture files. Damaged files should not stop the program from working. It should list every problem in one warning, say what it does without those files, and then carry on.

Today the header declares TellCannotStart(programName, what, folder, problems). Both LanguageFilesUsable and DataFilesUsable call it, and each returns false so that the caller ends the program. LoadIdiomaOrTell also shows its own critical box and refuses to show a window. The result is two separate messages, each ending the program, even though a language file that lacks a few captions, or a missing picture, leaves the program mostly usable. I am replacing TellCannotStart with TellDamagedInstall(programName, folder, problems, without). It is a single exclamation box that names the folder and lists the problems, each on its own line. After that it says "<program> runs without them: " followed by `without`, and it still asks the user to install again. Callers then go on instead of quitting.

The language checks and the data checks merge into one problem list, and each language entry is prefixed with its folder name. A missing language folder is reported once. A single leftover file now reads "1 more file" instead of "1 more files". The key check should count only the keys the program actually looks up. Every caller of the old functions still needs a look. Tests should pin down the exact message text, the exclamation icon, the combined ordering with language problems first, and the singular count.